Typing into the drop-down lists of the field fixer and the record-selection window can count as a choice when it should not. If someone types text that happens to match an entry, such as a field name in the fixer or a table name in the selection window, and then leaves the list or presses Enter, the form can behave as if that entry had been picked. In the fixer, that can mean reading a value from the current row. Only an item picked from the open list should count as a choice. Typed text should leave the list unchosen, and Enter should simply move on to the next box. Users need to be able to type freely without the form acting on half-finished input.

The existing "typed field" case in ModifyRecordsMenu's NoChoiceChangesNothing sets the field combo's text with setEditText. That writes the text directly, with no key presses and no focus change. So it never exercises the path a real user takes, where characters arrive one by one and the list then loses focus or gets Enter. Whatever the widget does on those events, whether it matches typed text to an item or fires a selection handler, is untested. That is where a typed entry name could quietly turn into a choice. The fixer form's FieldSel has no typed-input test at all here.

I want these tests to drive the lists the way a person does. That means typing real characters, then either clicking another control or pressing Enter. Several test files now need this, so I'm using a shared helper with Type, PressEnter, ClickOn and Pick rather than more hand-rolled QKeyEvent loops in each file. I include DropDownList's header because the form widgets being driven are probably of that type. Using setEditText plus a manual signal would just repeat the blind spot.

In the fixer, I seed EdFrom with "kept" and type "Cat", which is exactly an entry's text, into FieldSel. After clicking EdFrom, the field must not be filled from the row: EdFrom stays "kept". The pending description is expected to start with "Ready to change the  Cat  field data". That pins down what the form currently says for typed text, so I assert it as it stands rather than guess at a change. Typing "Cat" again and pressing Enter should move focus to EdTo and still leave EdFrom alone. Enter is the one step typed text is allowed to take.

In the selection window, the "typed field" case switches to real typing followed by a click on EdFind. A new "typed table" case first picks Expenses and Supplier, then types "Clients" into DBcombo and clicks away. In that case, no fields should be loaded: FieldCombo has a count of 0 and reads "Select". Go should then raise the MustSelect message. The typed table case checks that a leftover earlier pick is not reused and that a typed table name does not load a table.